Each setting writes the settings file through its own copy of the same code, and the copies have drifted. A recording setting that cannot be written fails silently and appears saved. Every setting should report a failed write the same way.

In `SetDescriptions` the code updates `descriptions_` and creates the settings folder, ignoring any error. It opens a `QSettings` in INI format, stores the key and syncs. If the search is active it calls `Show()`, and only after that does it throw "Cannot write" when the status is not `NoError`. The same sequence is repeated in the reminder, number entry, lock, expanded-categories, hide-failed and ranking code. The recording controller's `Write` only opens `QSettings` and sets or removes a key. It never calls `sync()` or checks the status, so its failures pass unnoticed. I will move the sequence into one shared helper that takes the settings file and a callback that sets the values, and use it everywhere.

Here the order matters. The results must refresh whether or not the choice is saved, so I call `Show()` before the write and add a comment saying so. The in-memory flag is still updated even when the write then throws. A test should place a folder where the settings file goes, change a recording setting, and expect `std::runtime_error`.